The gallery page test keeps its setup helpers private: where the demo's gallery folder is, which XML files count as pages (every layout file except the theme), how instantiated tests are named, the demangled class name of a control, whether a control is shown, the list of all controls, and the resource, font and control-GC registries a page needs. A second test over the same gallery pages, probably one about partial repaints, needs exactly this setup. It should share it rather than copy it, and the existing tests and their names must stay exactly as they are.

Today everything lives in this file's anonymous namespace. `kGallery` builds the gallery path from `TNC_TEST_DATA_DIR`. `Pages()` scans that folder for regular `.xml` files, skips `theme`, and sorts the stems. The `INSTANTIATE_TEST_SUITE_P` lambda turns '-' into '_' in each test name. `ClassOf` demangles with `abi::__cxa_demangle` and strips the `TNC::` prefix. `Shown` walks up the parent chain checking visibility. `AllControls` collects each root and its descendants. `Registries` installs the graphics, font and GC managers in its constructor and uninstalls them in reverse order in its destructor. Nothing outside this translation unit can use any of it.

I want a second test to walk the same pages: build each one, paint it whole, and compare that against painting only a dirty rectangle. The shadow-rect and clip-box work going on in the surface and control code suggests that is the next thing to pin down. Copying these helpers into that test would give two page lists and two registry setups that could drift apart. So I am moving them into a shared header in the test directory and including it here.

In the header I make the folder a function, `GalleryFolder()`, instead of a namespace-scope constant. `testing::ValuesIn(GalleryPageNames())` runs when the tests are registered, after static initialisation. The page lister becomes `GalleryPageNames()`. The naming lambda becomes a named callable, `GalleryTestName`, so both suites name their instances the same way. The registry struct becomes `GalleryRegistries`. The demangling helper goes with the rest, so `<cxxabi.h>` and `<typeinfo>` leave this file. Any helper the header defines has to be inline, or sit in an unnamed namespace inside the header. Otherwise two test files that include it would break the link. I still need to check which of those two the test target's layout tolerates.

Some things stay local. `kLayoutFuzz` and `LayoutFuzzMaxLength()` only serve the seed check, so they remain here. So do the painting helpers: `kKey`, `PaintPage` and whatever sits between them. The `GalleryPages` test class itself also stays in this file. In the tests, every use of `kGallery` becomes `GalleryFolder()` and every `Registries` becomes `GalleryRegistries`. That includes the page-building test and the `GalleryControlsPage` fixture. In the fixture, member order still matters. The registries must be constructed before the toast box and the manager, and destroyed after them. Keeping the member declarations in the same order keeps that true.

A few edge cases carry over unchanged and must keep working. The theme is excluded from the page list. Pages are sorted, so test order stays stable. Hyphenated page names still produce valid gtest names. The `ClassOf` fallback to the raw `typeid` name when demangling fails has to move across intact. So does the `TNC::` stripping, because failure messages probably print these class names.

This is a refactor, so the check is that nothing observable changes. The `Demo/GalleryPages.*` instances should list the same pages under the same names as before, and both the build-and-paint test and the fuzz-seed test should still pass for each one. The controls-page fixture should still set up the same way. Once the second test includes the header, building both files together is what proves the header links cleanly when more than one file uses it.